There are currently two declarations of fixIsSessionMsgType. One is in the logging code and takes an int length and checks for null. The other is in the encryption code and takes a std::size_t length. Callers have to cast to match whichever one they reach. Keep only one definition of the session-MsgType check so logging, header checks and encryption agree on which types count as session-level.

Right now the logging source defines its own fixIsSessionMsgType(const char*, int). It rejects a null pointer or any length other than 1, then looks the first character up in "012345A". The encryption source has a near-identical overload taking std::size_t, but it has no null check. Acceptor::handle casts strlen to int to reach the logging overload. Having two overloads with the same semantics invites drift, and calls can become ambiguous depending on which header is included.

I'll delete the logging version and its declaration. I'll move the null guard into the size_t version so that no caller loses behaviour, and give its comment the explicit list of types. The callers in the traffic formatter and the inbound checks pass int lengths, so they need a static_cast to std::size_t. Acceptor can pass strlen directly. A negative int would wrap to a huge size_t and still fail the len == 1 test. Tests should cover a null pointer, a length of 0 or 2, each type in 0–5 and A, and a non-session type such as D.